Interactive camera drags feel sluggish. Every frame that interrupts the raycaster's background refinement pass waits longer than the pass needs to wind down, because of how the stop is awaited, and that wait lands on each frame of a drag. Setting up the per-pixel rays before each frame is also slower than it should be. Make starting a new frame as quick as possible. The rendered image must not change: every ray direction should come out bit-for-bit the same, and the same pixels should receive the coarse first pass.

Today `stopBackgroundPass` sets `abortRequested`, then polls `busyCount` and sleeps 10 ms between checks. Only after that does it clear the flag and join `worker`. The pass checks the flag before every pixel, so it stops almost at once. The poll still rounds that up to a sleep period, and a drag pays this on every frame. I will drop the poll and join the worker directly. The flag must now be cleared after the join, not before it: clearing it first would let the worker run past the abort. If the worker is not joinable, the flag is still cleared, as it is now. `busyCount` is no longer read here, so I still need to check where else it is used and whether it still matters.

In `setupRays` the loop walks row by row. The workspace arrays (`rayDir`, `rayStart`, `stepCount`, `sampleCount`, `spare`, `done`, and so on) are indexed x-major through `RenderWorkspace::index` (and `RenderWorkspace::wide` for `done`), so each pixel touches a new cache line in every array. Swapping the loops would be easy. The catch is that each ray is built by adding `columnStep` to the row's left ray, and floating-point sums must happen in the same order to keep the same bits.

So I first walk the rows to record each row's starting ray and its column step, advancing `leftRay` and `rightRay` exactly as before. Then I fill the pixels column-major, keeping one running ray per row and adding that row's step after each column. Each row's ray still sees the same additions in the same order, so `normalised` gets identical input.

`castFirstPass` is currently called inside the setup loop for pixels where `x % step == 0 && y % step == 0`. I will move it to its own pass afterwards, row by row with stride `step`. That covers the same pixels, assuming `step` is positive, and keeps neighbouring rays reading neighbouring voxels. One difference is that every pixel is now fully set up before any cast begins. I should check that `castFirstPass` does not depend on the old interleaving.

A few edge cases need care. A negative `heightCopy` is clamped to zero rows. The members `leftRay`, `rightRay` and `currentRay` should end in the same state: `currentRay` becomes the last row's running ray after every column, which matches the old final value. With zero rows `currentRay` stays as it was. These edge cases are worth covering in tests.

Tests should check that `rayDir` is bit-identical to the old row-major result for several sizes and step values, including widths not divisible by `step`. They should check that the set of first-pass pixels is unchanged. They should also check that `stopBackgroundPass` returns with the worker joined and `abortRequested` false, and that a following pass runs normally.